The own-orders table in the ladder window carries a leading column that no longer earns its space. It should be dropped so that side, price and quantity start at the left edge. The panel beside the ladder is narrow, and every column costs width.

Today the end-to-end test reads the orders table with the side in column 1, the price in column 2 and the quantity in column 4. So the table opens with one column before the side, and a third column sits between price and quantity. Once the leading column is gone, every column shifts left by one. The buy row shows "Куп" and the sell row shows "Прод" in column 0, the sell's price (bestAsk) sits in column 1, and its quantity of 3 sits in column 3. The row count does not change: 3 with the DLL, 2 without. The left click on the ladder's askRow at column 0 targets the ladder, not the orders table, so it probably needs no change.

This work goes together with fitting the ladder panel, which also means eliding the info panel to a fixed number of lines and passing position text as a structured line instead of a plain string. The table-building code needs a look so that its header labels and column widths drop in step. I prefer fixing the indices to match the new layout over looking columns up by header text, because the test should pin the exact layout the user sees.